The skin generator has no picture for the updater's download dialog. Every other skinned window gets a painted background from the generator. The updater has none, so its elapsed-time counter and progress bar sit on nothing that matches the rest of the control center. I want the skin set to include a background for the updater window. It should have the same dark panel and title band as the other windows, the entry's title text, the product name, and recessed wells that line up exactly with where the dialog places the counter and the progress bar.

Each skin entry is keyed by a name in the painters() map, and each name maps to a function that takes a SkinEntry and returns a QImage. The existing painters follow a common pattern. They start from blank(entry), fill a vertical gradient from kPanelTop to kPanelBottom, and draw text with the shared font() helper and the kText and kTextDim colours. The updater picture is missing only because it has no painter and no map entry. I am adding updaterBackground and registering it as "updater-background". The new map key probably also has to appear in the skin manifest with a size and a title text, and that still needs checking.

The picture is a full-size body gradient with a 58-pixel title band across the top and a 3-pixel accent stripe at y 56. The stripe runs horizontally from kKeyboardAccent to kSplitAccent, so it ties the two product accents together. The title uses entry.text on the left, and "TOLVARN CONTROL CENTER" sits on the right in the dimmer colour, both centred vertically in the band. The wells are the important part. The dialog places its counter at (15, 74, 198 × 32) and its bar at (15, 108, 536 × 28), so I hardcode those rectangles here and note them in a comment. If the dialog's layout ever changes, the comment points to what has to move with it.

I draw the wells as translucent dark rounded rectangles with a 1-pixel border. Each well is grown by 2.5 pixels on the sides and 0.5 pixels top and bottom, so the antialiased edge falls on pixel centres and the widget does not cover the border. The band width comes from entry.size.width(), which keeps narrower or wider entries from breaking the band.

A test should render the entry and check three things. The image should have the manifest size. The well interiors should be darker than the body around them. The band should differ from the body below y 59.